The locale-independent number-formatting helper NumberText sits in the app-level Configure/Global folder, yet it is general-purpose infrastructure used by sensors, disk sizes, memory and temperature formatting. It should move into the shared Platform Foundation layer, alongside the other reusable helpers, so that code can depend on it without reaching into app configuration.

SensorValueText formats sensor readings through NumberText::fixed, both in value for readings below 100 and in mini for readings below 9.95. It gets NumberText from Classes/Configure/Global and relies on it sitting in the Aerlo namespace. The helper is relocating to Platform/Foundation under the Foundation namespace, along with other general helpers such as RawValueTable and JSONObjectReader. So the include here has to switch to the new header, and each call has to be qualified as Foundation::NumberText. I prefer that over a using-declaration in this file, because it keeps the origin visible and matches how the other callers are being updated. The longer qualified names push both return expressions past the line limit, so I wrap them.

Behaviour must not change: the placeholder path, the truncation at 100 and above, the rounding at 9.95 and above, and the fraction digits all stay the same. The NumberText tests and the comma-locale temperature test should still pass against the moved header, which pins the printf-style, dot-decimal output. TemperatureUnits, DiskSize, QVMemorySizeFormatter and the tests need the same include and namespace update. The build files probably also need a look so that they pick up the new location.